Sessions need to behave like a real server in a few places that are shaky or untested today. A batch whose statements are separated only by line breaks should run statement by statement, with the right transaction state afterward. A failed COMMIT must not stop the next statement, and ROLLBACK must undo every nesting level. A procedure that calls itself, even from inside nested IF/WHILE blocks, must fail with error 217 rather than run away. Closing a session must roll back its open transaction. `cancel()` must stop a running batch with error 3617 and leave the session usable.

The test suite already covers procedures, maintenance on the current database and procedure calls that stream messages, rows and return values. What it does not pin down is how a batch behaves when its statements are separated only by line ends, how transaction nesting and failure interact inside a batch, what happens to an open transaction when the session goes away, and whether a long-running batch can be interrupted. Those are the places where an engine most easily drifts from server behaviour without anyone noticing, so I want each written as a test against the session. Whatever engine work they expose probably goes alongside.

The batch cases fit a data-driven test. Each row gives the batch text, the expected error number (0 for none), the row count left in table k, and whether `inTransaction()` should still be true. The expected errors are 3902 for a COMMIT with no transaction, after which the DELETE must still run and leave zero rows, and 217 for runaway recursion. One row checks that BEGIN TRAN twice, then COMMIT, then ROLLBACK leaves nothing, because ROLLBACK undoes every level and not just one. For recursion I include a second procedure where the EXEC sits inside IF, BEGIN…END and WHILE. A nesting check that only looks at top-level statements would miss that. Both recursion rows rely on GO splitting the CREATE PROCEDURE from the EXEC.

Each row drops and recreates the database so the rows stay independent, and it creates k fresh. I count rows through a second `sa("Randuri")` session rather than the one that ran the batch. That way, a transaction still open in the first session would show up as a wrong count or a wrong `inTransaction()` result, instead of being hidden by reading through the same session. Resetting `s` at the end releases the session before the next row drops the database.

For session end, I open a transaction in an inner scope, insert a row, assert `inTransaction()`, and let the session be destroyed. A new session must then see zero rows. That fixes the rule that destroying a session rolls back its open work rather than committing it or leaving it dangling.

Cancel is the trickiest to test, because `execute` blocks. I run an endless WHILE loop on a worker thread built with `QThread::create`. The main thread waits 200 ms, calls `s->cancel()`, and then waits up to 10 seconds for the worker to finish, so a cancel that does nothing fails the test instead of hanging it. The worker records the error through the existing `failure` helper, and I expect 3617. Afterwards I run SELECT 1 on the same session to prove that cancelling ends only the batch and not the session. The 200 ms delay does not guarantee the loop has started. If cancel arrives before execution begins, the engine still has to honour it or the wait times out, and that is worth checking in the implementation. The file probably also needs the QThread header included.